When the large-set loading benchmark hits a failed load, the run still ends as a pass. The benchmark is skipped, but the loop keeps going and the loaded tables are checked anyway. Its items and ratio figures are also reported after a wrong answer. A load failure, with its error code, should count as a wrong answer and fail the whole run. A run with any wrong answer should report no figures. The benchmark programs should all report wrong answers the same way, so a broken build cannot pass unnoticed.

Today a nonzero return from initTramsoll only calls SkipWithError. The global wrongAnswer flag is never set, there is no break, and the loop goes on to call loadedWrong on tables that failed to load. A real wrong answer does set the flag, print to stderr and break. Either way, the "items" and "ratio_to_read_and_descramble" counters are still written after the loop. So runCheckedBenchmarks can return success for a load that failed, and a skipped run still carries numbers that look valid.

I will keep the result of initTramsoll. While timing is paused, I turn a nonzero result into a message that includes the code, and otherwise fall back to loadedWrong. That sends both failures down one path. The stderr print, flag and skip are repeated in the item-evaluation benchmark too, so I am replacing them with a shared helper, failWithWrongAnswer. runCheckedBenchmarks then tracks the failure itself and no longer takes the flag. This file and the item-evaluation one lose their own wrongAnswer global, and main's call changes with it. A local right flag guards the counters. Loading time stays measured only around initTramsoll, and emptyTables still runs at the end in both outcomes.

The other benchmark files need the same treatment. The item-evaluation one must fail before it reports its figures, rather than after. The redraw one still uses plain SkipWithError and its own main, so it needs moving over to the checked main. A test should force initTramsoll to return nonzero and check three things: the process exits with failure, the message names the return code, and neither counter appears in the output.